The stub tests repeat the same script in many places: set the folder edit, click expand, answer one box with OK, exit. They also write control ids as bare "2", "3" and "7" and each declare their own Kinds typedef. This makes the tests hard to read and easy to get wrong. They should name controls clearly and share that common sequence.

Today this shared test header declares the control ids as an int enum (kPasswordEdit = 2, kExpandButton = 3, and so on). Script steps take strings, though, so the test files write "7", "3" and "2" literally and never use the enum. Every test file also typedefs its own Kinds vector. I'll turn the ids into const char strings so they can go straight into step arguments and be compared with a focus event's "id". I'll also move Kinds into the header once and drop the per-file typedefs.

The one-box expand sequence shows up in several run-command and destination tests. I'll add a StubTest helper that builds it, plays it, and checks the event kinds are exactly started, set, clicked, box, answered, exit. It uses EXPECT rather than ASSERT, because a helper can't stop the calling test. The empty folder text must still pass through unchanged. Tests with two boxes or extra steps keep their own scripts and use the named ids.